Packing a stored file into an archive pulls every byte through our own copy buffer, in pieces of at most 1 MiB, even on platforms where the system can copy directly from file to file. Large stored files should go straight from source to archive there, with the buffered path kept elsewhere.

Today the Packer's stored-file step opens the source and then loops. It sizes `chunk_` to the smaller of the file size and `kCopyChunk`, reads into it, and writes it out with `file_->Write` until nothing is left. After that it drops `source_file_` and advances progress. The output file now offers a `CopyFrom` that reports one of four outcomes. I will try it first, once the source is open, and switch on the result. On `kCopied` the file is finished. On `kSourceEnded` I report a read failure, and on `kWriteFailed` a write failure. `kUnsupported` falls through to the old buffer loop, so Win32-style platforms behave exactly as before.

Both paths share the same ending: release the source, add the size to `done_`, and report progress. So I am moving that into a `StoredDone(size)` helper rather than duplicating it. I ignore the `copied` count here because the outcome already says whether all `size` bytes arrived. Tests should run the memory platform with `direct_copy` both on and off. They should check that the archives are identical, that progress matches, and that a short source or a failed write gives the right message.